The ManyThreads pool test builds its own demo database and checks by hand at its end that no connection is left open. Other provider tests share a fixture that does this setup and that leak check. The pool test should use that fixture too, so the open-connection guarantee is applied the same way everywhere.

Right now ManyThreads is a bare TestWithParam over Provider. The body constructs DemoDb db(GetParam()) itself and ends with EXPECT_EQ(db::OpenConnectionCount(), 0). The project already has a ProviderTest template, probably a fixture that builds the database for the parameter, exposes it as db, and checks after each test that no connection is left open. A comment on the alias will say that the fixture also finds no connection left open. Having the pool test do its own setup and leak check duplicates that fixture and risks drifting from it. So I will make ManyThreads an alias for ProviderTest<DemoDb> and drop both the local db and the trailing open-count assertion.

I still need to confirm two things: that the fixture's member is named db and is a DemoDb, and that its teardown really checks OpenConnectionCount. If it does, the guarantee moves to the fixture and is not lost. The plan->live and PooledConnectionCount expectations against kSessions stay in the test, because they are specific to the pool. CARVALEN_ON_PROVIDERS(ManyThreads) should keep working with the alias, but I need to check that the macro accepts it.